A bad --url or --out value today is only found late, after a download has started or the poster has been drawn. A URL that is not http or https, has no host, or holds spaces fails then. So does an --out that is a folder, or a poster name that does not end in .png. These should be refused when the options are parsed, with a message that says what is expected. Only PNG posters are written, and with --frames the output is a folder, so a name without an extension must still work there.

Right now parse_options refuses only a few things before running: a missing value, an unknown option, a number it cannot parse or that is out of range, and --shp combined with --url. Any string is taken as the URL, and any path as --out, so the failure comes later and far from its cause. I'll add a URL check that is case-insensitive for the scheme. It takes http:// or https://, needs a host character right after the scheme, so not '/', '?', '#' or ':', and refuses any byte at or below 0x20 and 0x7F. That turns away "not a url", ftp://, a bare "https://" and a path with a space. It still accepts "HTTPS://h.example:8443/d/x.shp?v=1". The PNG check lowercases the last four characters so "Poster.PNG" passes. I'll keep these as validation only and not use a full URL parser, because the downloader itself is where real fetching problems are found.

The --out checks must apply only when frames is 0, since with --frames the path is a folder. The check also has to hold no matter whether --frames comes before or after --out, and since it runs after every option is read, it does. A trailing '/' or an existing directory gets its own "is a folder" message, checked before the extension message. The usage text should say the poster is a .png. Tests should pin each rejection message and the accepted cases, including both orderings of --frames and --out.